The watch command's --duration option misbehaves at the extremes. A very small positive duration, such as 0.0001 seconds, passes validation but turns into "no time limit", so watch runs until it is interrupted. A huge duration is also accepted, and converting it to milliseconds can overflow. Tiny durations should stop almost at once. Absurdly large values should be rejected as a usage error.

RunWatchCommand sets options.durationMs by multiplying args.durationSeconds by 1000.0 and casting to int64_t. That cast truncates toward zero, so any positive value under a millisecond becomes 0. Zero probably means "no limit" to the watch loop, since that is the default when --duration is absent. I still need to check that. The CLI check is only CLI::PositiveNumber, so the bug is easy to reach. At the other end, nothing bounds the value. A large enough double multiplied by 1000 overflows int64_t in the cast, which is undefined behaviour.

I'll round up with std::ceil instead of truncating, and add a comment saying why, so sub-millisecond durations become 1 ms. Rejecting sub-millisecond input at the parser would also work, but a user who asks for a tiny duration still means "stop soon", so rounding up respects that. For the upper end I'll combine PositiveNumber with CLI::Range(0.0, 1e9). That is about 31 years, far too long to be a real request, and 1e12 ms fits easily in int64_t. This needs the <cmath> include. Tests should check that --duration 0.0001 ends promptly instead of running forever, that 1.5 gives 1500 ms, and that a value above 1e9 fails with the usage exit code.